The large-list startup benchmark does not measure the launcher's path faithfully. Before the timed request, it parses the whole body once on its own, so the timed start runs on a heap already churned by a full parse. The reported peak memory also includes that extra parse. Console output is printed and flushed between building the download entries and the first file request, so it counts toward "time to the first file request". I want the timed start and the peak memory to reflect only what a launcher does. The parse-alone figure should still be reported, without skewing the others.

Today main starts the fake server and records peakBefore. Then, before anything is timed, it wraps server.body() in a LauncherGameInfoResponse and counts its files as a standalone parse measurement. After that comes the real path: requestGameInfo, building the entries vector, and creating a MultiFileDownloader, whose first file request is awaited through firstFile. Between `prepared` and constructing the downloader, the program prints the list size, the parse time, and the request and entry-building times, then calls fflush. Peak memory is read with peakMiB() once for peakBefore and again in the final printf.

This causes three distortions. First, the standalone parse allocates and frees a full 100,000-entry tree before the timed request, so the allocator has already grown and fragmented by the time the real parse runs. A launcher never starts in that state. Second, the printf and fflush calls sit between `prepared` and `*firstAt`. Both "downloader start to 1st request" and "time to the first file request" therefore include terminal I/O. Third, peakMiB() is read at the very end, and it probably covers whichever parse peaked higher rather than the launcher path alone.

My fix is to reorder the benchmark rather than drop the standalone number. It stays useful as a baseline for how much of the request time is parsing. I considered running it in a separate process, but that is heavier than simply doing it last. The timed sequence comes first: request, entries, downloader, wait for the first request. Right after the successful wait I capture peakAfter, before the standalone parse can raise it. Then I run the standalone parse and print every line at the end. The parse line gets an "afterwards" note so a reader knows it ran on a used heap. On the failure branch the program still returns 1 before any of this, so no half-measured numbers are printed. That is fine.

I also pass `entries` to MultiFileDownloader with std::move instead of copying it. A copy of a 100,000-element vector inside the timed window is pure benchmark overhead, and the launcher's installGame is moving to std::move for the same call. The benchmark should match it.

This is a measurement program, not a unit test, so there is nothing to assert on timings. What I can check by running it: the parsed count printed on the last line should equal list.size(), and the peak line should now be the value taken before the standalone parse. The lazy getBodyJson behaviour that goes with this work is pinned by the new ProtocolJsonResponseBodyJson tests. The benchmark only needs to stop interfering with the numbers it reports.